Large allocations served by mapped_block leave a partial huge page at the end of the mapping. That tail is backed by 4 KiB pages, and its page faults can cost more than the rest of the array. Large blocks should be backed entirely by huge pages so big-array performance stays predictable.

Today mapped_block rounds kDataOffset plus usable up to a 4096-byte page and stores that in bytes. When bytes is at least kHugePage, it reserves an extra kHugePage, probably so the start can be aligned to a huge-page boundary. The end is only page-aligned, though. The last stretch past the final full huge page cannot be a huge page, so it faults in at 4 KiB granularity. For an array just over a huge-page multiple, that tail can dominate fault time.

My plan is to round bytes up to a multiple of kHugePage after the page rounding. Then the existing check bytes >= kHugePage is always true for a nonzero size, and every block gets the extra reservation for alignment. That means small blocks now pay a full huge page of address space. This is probably acceptable if mapped_block is only used for large sizes, but the callers and the threshold still need a look. The usable > SIZE_MAX / 2 guard keeps the extra rounding from overflowing. I also need to check the munmap and trim paths and any stored mapping length so they use the rounded size. A test should check that the mapped length is a kHugePage multiple, that the data is aligned, and that unmapping works.